The table always draws its text in two hard-coded faces, Comic Sans MS for the large captions and Liberation Sans for the small ones, at fixed sizes. The font choices kept in the settings, which the options dialog can change, have no effect on the table. I want the scores, bubbles, round label, log, info panel, waiting message and banner to use the configured large and small faces and their size percentages. Changing fonts in the options dialog should redraw the table at once. The defaults should look the same as today, and no text should ever drop below one pixel.

Today every piece of table text gets its font from a small helper, face(family, pixelHeight, bold). It builds a QFont from one of two constants, kLargeFace or kSmallFace, clamps the pixel size to at least 1 and sets bold. Every call site in paint, paintBoard, paintBubble, paintRoundPanel, paintLog, paintInfoPanel and paintBanner passes one of those constants. So the painter has no way to learn about user settings. The settings hold an array of font slots, each with a face and a percentage, and nothing on the painting side reads it.

The fix is a small value type that is built from those slots. It offers large(height, bold) and small(height, bold). Each one returns a QFont in the slot's face, with the height scaled by the slot's percentage and clamped to at least one pixel. A default-built one should match today's look, with Comic Sans MS for large. The painter then takes this object by const reference next to the geometry. Each face(kLargeFace, …) becomes fonts_.large(…), and each face(kSmallFace, …) becomes fonts_.small(…). The local helper and both constants go away. I could pass the whole Settings into the painter, or give face() a slot index. But the painter should not depend on the settings layout. Keeping the large/small split also leaves each call site the same shape and easy to check.

Elsewhere, TablePainter's constructor gains the fonts parameter and a const reference member. MainWindow keeps its own copy in fonts_, seeded from WindowOptions::fonts, and passes it in paintEvent. The painter is built fresh on every paint, so the reference to the window's member never outlives it. MainWindow also gets setFonts, which stores the new fonts and calls update(). In main, options.fonts comes from settings.fonts. The dialog's fontsChanged signal is connected to rebuild the fonts from the current settings and hand them to the window. That is how a change applies live.

Some edge cases need care. The one-pixel clamp has to apply after the percentage scaling, or a small base height with a low percentage could reach zero. The banner passes a raw 32 that is not scaled by the window's scale model. It still goes through the slot, so its percentage applies. In paintBubble the loop that shrinks text to fit uses font.setPixelSize with s.S(16) and s.S(14) directly. Those fallback heights keep the slot's face and bold but skip its percentage. That needs a look to decide whether the fit heights should also be scaled. paintLog measures with QFontMetrics on the same font it draws with, so its wrapping follows the chosen face on its own.

For tests, I add a TableFonts case next to the existing font test. It starts from Settings{}.fonts and sets slot 0 to Courier New at 150 and slot 1 to Comic Sans MS at 50. It checks that large(30) gives family Courier New at pixel size 45. It checks that small(18, true) gives 9 and is bold, and that small(1) stays at 1. Last, a default-built object's large(20) should be Comic Sans MS. That pins down which slot index means large and which means small, the percentage maths, the bold flag, the lower clamp and the default.

It is still worth a quick manual check that the options dialog emits fontsChanged whenever a slot's face or percentage is edited. It should not fire only on close. Otherwise the live redraw would lag behind the user's choice.